The program looks up two pictures for members of a tournament seat who have no photo, one for a man and one for a woman. The generated art set lacks both, so those seats come up blank or fall back to nothing useful. The tournament screens also look up two pictures for whether the tournament server is running or stopped, and those are missing as well. Please generate all four so every picture name the tournament screens ask for resolves to a real image. The no-photo pair should make it plain at a glance whether the seat holds a man or a woman.

The account artwork writer already produces the generic "GNoPhoto" silhouette through NoPhoto(), and the round sex faces "GSexM" and "GSexW" through Face(bool woman). The tournament seats want a sexed no-photo picture under the names "GAcNoM" and "GAcNoF", and nothing writes those. The cause is simply that the names were never generated. I could reuse NoPhoto() unchanged for both, but then the two images would be identical and the seat would lose the man/woman cue. Face() is drawn at kFaceSize, not the photo size, so it would not fit a photo slot. So I am writing a new painter, NoPhotoOf(bool woman). It keeps the photo slot's kPhotoSize and the same silhouette idea, and switches the colours by sex.

For the woman version, the background gradient is pink, the shoulders are magenta and the hair is auburn. She also gets a rounded block of long hair painted first, so it sits behind the head. The man's version is blue with dark brown hair and no long hair. Both get the same skin-tone head ellipse and a fringe path over it. The image is Format_RGB32 and the gradient fills the whole rect, so it has no transparency to worry about. The coordinates assume the photo size is roughly 200 wide and at least 250 tall, because the shoulders reach y=250. I should still check kPhotoSize to confirm that. Both images are written with out.Png under kBuiltin, right after the GSex pair.

The menu-icon file also needs "GTourOn" and "GTourOff". These come from the trophy, greyed out when the server is stopped, with a green or red light on it. The artwork test's list of the program's own PNG pictures should gain all four names, "GTourOn", "GTourOff", "GAcNoM" and "GAcNoF". That way each one is pinned to load as a non-null image, and a later rename or a dropped writer call will be caught.